When a user types a value into a table cell that the record set refuses (out of range, or not a number), the message appears and the stored value is kept, but the user's typed text is lost because the cell stops editing. The editor should instead stay open with the refused text, so the user can correct it. Pressing Tab must not leave the cell while the value is still refused, and Esc must cancel the edit and restore the old value. This matters because having to retype from scratch after every rejection is frustrating.

Today a refused entry in the RecordSetModel shows its error text through the UI message sink, and the model keeps the old value. Once that happens the cell editor is gone, so whatever the user typed disappears. Probably the delegate's setModelData path ignores the refusal and lets the view commit and close the editor anyway. What I want is for a refusal to keep the QLineEdit alive with its text. Tab should re-attempt the commit, show the same message again ("1000 is not a valid value for field 'Rate'. The allowed range is 0 to 999"), and leave the same editor in place. Esc should close the editor and leave the data as it was. I would rather block the commit-and-close in the delegate or editor than reopen a fresh editor after closing, because reopening would lose the cursor and selection and would flicker. The model still rejects the value in either case.

The test extends ARefusedValueIsShownAndTheOldValueKept. It checks that the editor survives with "1000", that Tab repeats the message and keeps the same editor pointer, and that Esc removes the editor with the data unchanged. For the "abc" case it replaces the text with 2.5 and presses Return, then expects no messages and the cell showing "2.5000". Because that edit is valid and is now really pending, I cancel tblApplications before checkBrowseMode, so the stored rate still matches the original.